One zip extraction test uses a hostile absolute entry name that points at "/etc/evil-from-a-test" and then checks that this system path does not exist. The test should keep to its own temporary folder. It needs an absolute name that lies outside the extraction target but still inside the test's folder. That way, if it ever fails, it cannot write to shared system locations, and its result does not depend on what happens to be on the machine.

The test `NamesLeadingOutsideTheTargetAreRefusedBeforeAnythingIsCreated` feeds a list of bad entry names to `FZip.Extract`. For each one it expects "Invalid characters in path" and an empty `Tree()`. One entry is the literal "/etc/evil-from-a-test", and at the end the test asserts that this file does not exist. That assertion reads a global location. If extraction ever regressed, the test would try to write into /etc. I will replace that entry with `QFile::encodeName(PathOf("absolute/evil"))`. That is still absolute, since `PathOf` probably gives a full path under the fixture's temp folder, and it still lies outside the extraction target. It also matches how the "evil" entry is built just above it.

The final check becomes that `PathOf("absolute")` does not exist. Checking the parent folder rather than the file also catches the case where a directory was created before a refusal. The CLI test and the lying-archive test get the same treatment with their own roots. The `JoinExtractPath` NUL check stays as it is.